Every DSP stage declares its own parameter ranges in a private block. The stereo image stage does this for detect 1, detect 2, max enhance and amount, and the UI slider specs repeat the same minimums, maximums and defaults. Nothing ties the two together, so a range edited in one place can silently differ from the slider that drives it. Each engine parameter's range should be defined once and shared by the DSP code and the UI. Then clamping in the audio path and the slider limits always agree.

The stereo image stage defines four local ParamRange constants from param_guard.h. Amount is scaleRange(1, 100), detect 1 is detectorTimeRange(1, 500), detect 2 is detectorTimeRange(1, 2000) and max enhance is dbRange(1, 18). prepareBlock clamps detect1Ms, detect2Ms and maxEnhanceDb against them through guardedParam before it computes c1, c2 and maxGain. processSample clamps amountPercent per sample. The other stages (AGC, final limiter, dynamic EQ) have their own copies, and the UI keeps a separate SliderSpec carrying min, max and default. The real problem is that one parameter's bounds live in two places.

I'll take the ranges from a shared table header, dsp/param_ranges.h. Each entry is a per-parameter record with a .range member, such as kStereoDetect1Ms.range. That header probably brings in what guardedParam needs, since param_guard.h is no longer included here directly; that needs checking. I'm not going to make the UI read the stage's local constants, because that would couple the UI to DSP translation units. A central table lets the UI derive its key, range and default from the same row, and keep only its resolution and step sizes. The anonymous namespace stays because kLevelFloor and kMeterFloor still live there. The math is unchanged: the same guardedParam calls, the same timeCoefficient and DbToLinear, and the same gain clamp between 1 and stage.maxGain.

The table entries have to carry exactly the values being deleted here, including a minimum of 1 (not 0) for amount and max enhance. Otherwise behaviour shifts quietly. A test should check that each stereo entry's min and max match what the stage used before. It should also check that out-of-range inputs such as 0 and 5000 ms for detect 2 still clamp to the same coefficients.